Each test fixture declares its own set of fake services (file system, dialogs, archiver, App object and so on) and wires them by hand. That copy-paste drifts and makes tests noisy. The fakes should be bundled once and shared across the test suites and fuzz harness.

BackupScene holds its own MemoryFileSystem, ScriptedDialogs, FakeArchiver bound to fs, and an AppObject. It then builds Label, FileList and FolderList members, the last two on top of fs. The Form1Wiring, Startup, Restoring and fuzz fixtures repeat the same pattern, and Form1Wiring also builds a Services aggregate itself. Now that entry points such as Form_Load, mnuRestore_Click and runCommandLine take a Services bundle, the natural move is to have BackupScene inherit a shared FakeServices. I prefer inheriting over holding a member because the body keeps using fs, dialogs and App unchanged.

Order of construction matters. Base classes are built before members, so fs already exists when File1{fs, ...} and Dir1{fs} run. That held before too, since fs was declared ahead of File1 and Dir1. The three separate includes collapse into the single fake_services header. Other fixtures need the same treatment. Tests should still pin that dialogs.shown and file contents behave exactly as before.